Options that only make sense alongside another one are silently ignored today. Passing --demo without --crear-base, or --usuario/--id with no function to run, just opens the window as if nothing were given. The program should refuse these combinations with a clear message, not silently do something else.

Right now main handles --crear-base and returns early, and --demo is only meaningful in that branch. When --crear-base is absent, control falls through, the module is built, and with no positional arguments and no --ordinal the window is shown. So a stray --demo, --usuario or --id is dropped without a word. The user probably believes those options did something. I want each of them refused through the existing rechazar helper, which presumably prints the reason and returns the rejection exit code.

For --demo I check right after the --crear-base branch, before the module is loaded. That way nothing gets built for a command line we are about to reject. The --usuario/--id check belongs inside the branch that would open the window. They are valid when a function is named or --ordinal is given, so that branch is the only place they are orphaned. Tests should invoke the binary with each orphan option and expect the rejection exit and message, with no window shown.